The test suite does not build cleanly under the stricter warning settings we want to enforce. Several parameterized-test name generators call their parameter `info`, a name that is also used elsewhere, for example the front end's `info` field. A local helper struct in the serial-port job tests probably clashes with a same-named type in an enclosing scope. The serial-port job tests also have to follow the way `JobDevices` now takes its serial link and clock. We want every test file to compile without shadowing warnings, with no change to test behaviour.

In this file the serial-port job tests fill in a `JobDevices` by assigning the address of the scripted `link` to both `serial` and `clock`. This happens in the `JobRig` constructor and again in `FileRewrittenDuringTheJobChangesNothingSent`. The members now have to be given the `link` object itself rather than a pointer to it. The exact member type still needs a look, but the assignments should become `devices.serial = link` and `devices.clock = link` in both places. `logger.Attach(link)` and the `list_serial_ports` lambda stay as they are.

The shadowing problems come from names. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for the serial-step cases takes a parameter called `info`. The fixtures in this file also carry `front.info`, and an `info` name probably exists in an enclosing scope as well. With shadow warnings on, the lambda parameter trips the check. I'll rename it `param_info` and use the same spelling in every other suite that has the same lambda, so the codebase reads one way. This covers the store, failure-case, job-case, simulator-script and receive-case suites. The local `ChangingFront` in `EveryStepUsesTheNumberTheJobStartedWith` probably collides with a same-named type in an enclosing scope. I'll call it `NumberChangingFront`, which also says what it changes: the serial number returned by `JobSerial()`. Renaming is better than turning the warning off, because the warning is what we want to keep.

While I'm in the neighbouring files, I'll give the suites that lack a name generator one. These are the baud-rate transparency suites for the COM and USB ports and the `InfoCase` suite, so their test names show the baud rate, or the version, code and serial. This is cosmetic, but it makes failures easier to read. None of this should change what any test checks. The proof would be that the whole suite still compiles with the stricter flags and the same tests pass as before, under the new parameter names.